When a check is run across several forms while a new ПУ-3 individual is still being entered, the findings for the other forms can vanish from the error panel. Findings should stay listed once they are found. The pending ПУ-3 should be posted, and its month rows created, before any finding is recorded.

Today checkDocuments posts pending edits in every view (PU1, PU2, Dvig, PU3, Staj, Vznosy) and then checks the chosen forms. The failing case is a check run that is launched while a ПУ-3 record is still in insert state. Posting a new ПУ-3 gives it its month rows, and new rows close the error panel, which empties the lists. If that happens after a finding has been listed, the finding is lost, so every posting has to finish before the first check. checkDocument, for a single form, also posts all four row/header views, even the ones that have nothing to do with the form.

I'll factor posting into postPendingOfForm(form). It posts the form's header view, plus Dvig for ПУ-2 and Staj and Vznosy for ПУ-3. checkDocuments gathers the chosen forms, posts all of them first, and only then runs checkAll on each, stopping at the first bad status. checkDocument posts only its own form. The new method needs a declaration in the header.

The test enters a ПУ-1 person with a too-short CDTEL, then appends and fills a ПУ-3 without posting it, and runs "N3". It should check three things: the ПУ-1 finding stays listed, the ПУ-3 view is back in Browse state, and OVznosy holds 12 rows for its IPU.